Auto-save (F10 on the measurement page) can destroy data without warning. The dialog proposes the next running name even when a file with that name already exists in the folder. Pressing Save then silently overwrites it, even if another run or another program wrote that file. The name typed in the dialog's FILENAME box is also not the one used: the write goes by AUTOFILE.

What is wanted:
- The proposed name is one whose file is not in the folder yet.
- The save uses the name the dialog shows, and that name becomes the running name.
- A file this run did not write is replaced only after the user answers yes.

Today AutoSaveDlg fills PATHNAME with the project folder and puts NextAutoSaveName of the current AUTOFILE text into both FILENAME and AUTOFILE. AutoSaveMeasurements then writes EncodeCurrentProject to AutoSavePathFor(PATHNAME, AUTOFILE) and overwrites any earlier file without asking. If the user edits FILENAME, the edit is ignored. Reopening an old project, or starting again on a folder that already holds Trace_2.da, clobbers earlier measurements on the first F10. The project's own path, CurrentProjectPath, is left alone, and that part stays.

I want the dialog to keep stepping NextAutoSaveName until AutoSavePathFor gives a path with no file, and to propose that name. Save takes PATHNAME and FILENAME, writes there, and only then copies FILENAME into AUTOFILE, so the next proposal continues from what was actually saved. Before writing, I check whether the target exists and whether this run wrote it. The file stamps now carry device and inode with SameFile, so I can remember the stamps of the files this run wrote. If a file exists and matches none of them, I ask "<path> exists. Replace it?". No returns -1 and writes nothing, and the title, CurrentProjectPath and AUTOFILE stay as they were. A file this run wrote is replaced without a word, so repeated saves under one name stay two clicks. I compare by file identity rather than by path string, so the same file reached through a link or a path with ".." still counts as this run's own. A file another program put in its place by a rename has a new inode and so prompts.

Tests should pin down three things. First, the proposal skips existing names. Second, an edited FILENAME is the file written and becomes AUTOFILE. Third, a foreign file asks, and No leaves the folder contents unchanged. Overwriting this run's own file must not ask, and a write failure must still leave everything as it was.